Group rows in the table view do not get a view info of their own, so they cannot be laid out and painted as group rows. The table view with group rows, footer and indicator needs to render correctly in every look-and-feel, and a photo sheet should cover it.

Each row kind in this file answers its view-info class through GetViewInfoClass. TcxGridNewItemRow and TcxGridFilterRow already answer their own, wrapped in RecordViewInfoClassOf. TcxGridGroupRow has no override here. The view info is what decides how a row is measured, hit-tested and drawn, so group rows presumably get generic record handling instead of the group-row layout. I'll add an override on TcxGridGroupRow that returns RecordViewInfoClassOf<TcxGridGroupRowViewInfo>, and include GroupRowViewInfo.h. That keeps the same pattern as the sibling rows. A type switch in the view-info factory would scatter knowledge the row classes already own. I still need to check that TcxGridGroupRow declares the override.

Other code changes with this. Background bitmaps are now fetched through GetBitmap with a bb constant. Auto column widths now come from GetColumnWidth, so sharing the client again yields the same widths. A new DrawTableViewPhoto sheet is wired into DrawGridSheets. That sheet is the test: grouped data with footer and indicator in each look-and-feel. It should pin down that group rows draw as group rows and that column widths stay stable across relayouts.